When the shared record keeper stops responding, for example because it was stopped by a signal or a debugger, the game waits for it forever and the player is stuck at the end of the match. A keeper that reports the record is busy, or that dies, also ends in a fatal error instead of a calm message. One failed keeper call also sends every later read and save to the player's own folder for the rest of the run. The game should wait a bounded time and then tell the player the record will be saved later. It should decide where to save from how the game actually started.

Today `runKeeper` forks the keeper and polls its stdout and stderr pipes with an infinite timeout. After both pipes close it makes a blocking `waitpid`. A keeper that is stopped keeps its pipes open and never exits, so the game freezes with no bound. The UI also gets no chance to show it is still alive. On the store side, one `fellBack_` flag does two jobs. `locate` sets it when `access` fails, and `open` sets it when the read fails, and after that every call goes to the fallback store. `saveIfBeaten` returns a bool. Anything other than done or notSaved becomes a `FatalError`, even when the keeper only found the record locked by someone else.

I'll bound the wait. The loop keeps polling the pipes with a short timeout, 50 ms while they are open. Once both close, it polls `waitpid` with `WNOHANG` on a 5 ms sleep. A deadline on the steady clock caps the whole thing. Past the deadline I send `SIGKILL`, reap the child while retrying on EINTR, and return a run marked unfinished. I could use an alarm or a separate thread, but polling fits the existing loop. It also lets me call `still()` on a `WaitScope` around the wait, so whoever passed in a `Waiting` can keep the window responsive. The store takes that as a new constructor argument, and its callers will need a look to pass one. If the loop breaks with the child not yet reaped, I kill and reap it too. A keeper ended by a signal counts as unfinished, and an unknown end is still never taken for a save.

The bool becomes the shared `SaveOutcome`, which has Saved, NotSaved and Held. An unfinished run or the keeper's held status maps to Held. That lets `Tavola` tell the player the save will land later instead of praising them or crashing. `LocalRecordStore` maps its folder outcomes the same way.

I'm splitting the sticky flag in two. `installed()` checks `access` each time, and `tell()` prints the stderr line only once. A separate `startFellBack_` records whether `open` ended on the fallback. It is set at entry and cleared only when the keeper's read decoded. When a save fails, the place it goes depends on where the game began. If the game started on the player's own record, the save follows it there. If it started on the shared record, an unexpected failure is still fatal rather than quietly splitting the record between two places. If the keeper disappears between read and save, `installed()` sends the save to the fallback.

There are a few edge cases. EINTR from `poll` or `waitpid` must not count as an exit. A keeper that writes a lot must still be drained while we wait for it. The deadline is checked before each poll, so a keeper that closes its pipes but never exits is still caught. A missing keeper at `open` now goes straight to the fallback without raising the notice. The notice is kept for a keeper that is there and fails.

Tests should cover these cases:
- A keeper script that stops itself: save returns Held within the patience, and the child is reaped.
- A keeper exiting with the held status gives Held.
- A keeper killed by a signal gives Held.
- A read that fails followed by a failing save writes to the fallback.
- A good read followed by a failing save throws.
- A keeper that appears only after start makes `locate` answer the shared folder.
- The stderr line is printed once.